The test helpers can only launch the Veyra executable itself. Every child-process runner hard-codes that binary and always starts it in the test's own working directory. The new Windows-build tests need to start other programs, such as Wine, with the same support the Veyra runner gives: a chosen environment, captured stdout, stderr and exit status, and an optional SIGINT once the child is ready. Those tests also need to start the program in a given folder. Without this, each such test would copy the fork, pipe and wait plumbing.

Today runVeyraSignalled builds the environment and argv before forking. Its comment says this is so the child only calls async-signal-safe functions. It takes the executable from VEYRA_EXE_PATH. The child dup2s the pipe ends onto stdout and stderr, closes the read ends and execve's the binary, calling _exit(127) if that fails. The parent sends the requested signals once the ready predicate holds, then reads the pipes. It reports the exit code, or 128 plus the signal number for a signalled child. None of that logic depends on the binary being Veyra. The only Veyra-specific part is that constant, plus the absence of any way to set a working directory.

I'll move the body into a file-local runProgramSignalled that takes the program path and a folder. runVeyraSignalled becomes a thin call with VEYRA_EXE_PATH and an empty folder, so its behaviour stays as it is. The public entry point for other programs is runProgram, declared in the header with defaults for env, interrupt and folder. It picks its readiness predicate itself: the child counts as ready when its SigCgt mask shows SIGINT is caught. It sends SIGINT only when interrupt is set, and otherwise sends an empty signal list. I'd rather not expose the full pid-predicate interface. Callers of arbitrary programs have no better readiness test to offer than "has installed a SIGINT handler".

The helper lives in the anonymous namespace but is defined after the public functions. So I forward-declare it in the first anonymous-namespace block and open a second block for the definition. The directory change happens in the child after the dup2 calls and before execve. chdir is async-signal-safe, and folder.c_str() points at memory that already exists in the parent's copy, so no allocation happens after fork. If chdir fails, the child exits 127, the same code as a failed exec, so a bad folder surfaces as a failed run rather than running in the wrong place. An empty folder skips chdir entirely. The program must be an absolute path, as the header comment says, because execve does no PATH search. Putting program into argv[0] keeps the old argv shape for Veyra.

Tests worth having: runVeyraSignalled results are unchanged. runProgram on a known binary with a folder reports that folder as its working directory. A nonexistent folder yields status 127. interrupt=true delivers SIGINT only after the child has installed a handler. The Wine host tests will exercise this path for real.